The save/load persistence code still reaches into the GUI and the window. It pops up dialogs itself and clears the GL framebuffer before showing a load message. This ties persistence to a live window and dialogs. It should only report an outcome, and the screens that call it should decide how to present that outcome.

Right now SaveGame has two thin wrappers. SaveGame::save calls trySave and passes the result to a local show() helper, which calls showMessage when the title is non-null. SaveGame::load calls tryLoad. If the outcome has a title and isWindowOpen() is true, it clears the screen to black with glClearColor/glClear, then shows the message. Because of this, the file has to include gui/Dialogs.h, window/GLWindow.h and GL/gl.h, while trySave and tryLoad themselves are pure. I'll drop the wrappers and leave only the Outcome-returning functions.

Each caller then takes over the presentation. GuiSaveGame calls trySave and shows the message when there is a title. GuiLoadGame gets a local load helper that keeps the black-frame clear, because the world behind the dialog may have been replaced. It has a null-title early return and the same window-open check. Outcomes with a null title must still show nothing. I also need to check that no other caller uses SaveGame::save or SaveGame::load. A test could call trySave and tryLoad with no window and check the returned outcomes, including that a null path or a missing human gives no crash.